On a disc whose first track is not 1 (for example a disc with only tracks 4 and 5), the cdaudio device reports and accepts the disc's own track numbers. "status current track" answers 4, "position" starts at 04:00:00:00, and "play from 1" fails as out of range. Programs written against the device expect tracks numbered 1..n on every disc. They ask for track 1 or the last track by count and then break on such discs. Track numbers in commands and replies should count from 1 on every disc. The volume serial should still come from the disc's real table.

At present CdAudioDevice::discLocked moves the drive's table of contents unchanged into the caller's DiscToc. The track numbers it carries, 4 and 5 for the cdda_4_5 image, then flow into every status reply, every range check in play and status, and trackPositionMs. So "status cd_1 length track 1" and "play cd_1 from 1" fail with kOutOfRange, and the test that plays images to their end has to work out the last track from the position string. That is awkward for any caller, which expects 1..number of tracks.

The narrowest fix is to renumber at the single point where the device obtains the table. A DiscToc::numberedFromOne copies the table and assigns 1, 2, 3... in order. Start frames and the lead-out stay untouched, so positions and lengths remain correct: track 2 still sits at 00:04:00, which is 4000 ms. I do not change the drive or DiscToc::fromFrames. The drive table probably derives the volume serial from the drive's own table, so that should keep using the disc's real numbers and start frames. I still need to confirm that path never goes through discLocked. Doing it here also keeps every command handler unaware of the offset, and that beats adding a first-track offset to each lookup.

The test for the 4/5 disc should pin this down. It should check that the current track is 1 and the position is 01:00:00:00, and that track 2 has position 02:00:00:00 and length 00:02:01. Tracks 3 and 4 should be out of range. After playing from 2 and advancing one second, the reply should be track 2 at 02:00:01:00. In ms format, track 2's position should be 4000 both through the command and through trackPositionMs, and track 4 should be rejected there too. The serial should still be 0x0200 + 0x0400 + 302. The image test's expectations change along with this: the first position becomes 01:00:00:00, the last track equals the track count, and play starts explicitly from 1. The header comment should also state the numbering rule.